A running recording only makes its data durable and updates the record count in the header at the end. If the program or machine dies mid-recording, the temp file's header counts nothing. Recordings should reach the disk regularly during the run, with a configurable interval, so a crash loses at most a few seconds.

Today the receiver flushes its block to the file when the block is full or after kBlockSpaetestens, but nothing calls fdatasync. The count at kOffsetDatensaetze is written only by anzahlSchreiben at the end. So after a crash the header can claim nothing, and the records written so far may still sit in the page cache. I want a periodic sync with a strict order: write the block, fdatasync, then write the count, then sync again. That way the header never counts a record the disk lacks. A reader can still treat whole records beyond the count as an interrupted recording. Just updating the count on every block write would break that order. EINVAL and EROFS from fdatasync are tolerated, since some file systems can't sync. ENOSPC and EDQUOT map to DatentraegerVoll, and other errors to PfadZugriffsFehler.

The interval comes from the settings as "Sync Interval" under the temp section, in seconds. I clamp it to 0.1–60 and fall back to 1000 ms when the value is non-finite or not above zero. It goes into the global AufnahmeSichernMs, is written back on save, and is passed into the Auftrag by TAVRO_Datenlesen. A value of 0 in the Auftrag means only at the end. A test should check the clamping and the fallback, and that the count never exceeds the synced records.